In the program viewer, hover tips appear only over the value button of the caret's cell and over ordinary cells. Pointing at a row's fold mark, at the method category button, or at a column border shows nothing, so users cannot tell that these spots react to clicks or drags. The viewer should explain each of them on hover, as it already does for the value buttons. Points over nothing should still give no tip.

Today GetHoverTip first asks GetCaretValueButton which value button the caret cell has (codes 7–9 and 11–13) and whether the point lies in its rectangle. Otherwise it falls back to HitTest for a caret place and builds the cell's tip. That path knows nothing about fold marks, the category button or column borders, which now exist elsewhere in the viewer. The window's press and move handlers will classify points through the new HitTestKind. So I'll make GetHoverTip switch on the same HitTestKind result instead of asking about the button geometry itself. That keeps the tip, the cursor and the click behaviour agreeing on what is under the pointer. The NE_HIT value-button codes keep the old 7–9/11–13 numbering, so those three messages map over unchanged.

For a cell I break out and reuse where.caret in place of a second HitTest. The fold mark and category button get short click hints. The column border tip sets *offset to 10 when offset is non-null, probably so the tip sits clear of the drag spot. NE_HIT_NOTHING and the fold band fall to the default and give an empty string, as a miss on HitTest did before. A test should check that each hit kind yields its message, that the border sets the offset, and that cell tips are unchanged.